The shared behaviour suite runs every fiscal printer family through the same tests, and it assumes things that only some printers do. It assumes the tax-rate table can always be read and that the closing message set at subtotal always shows up on the paper. A printer family that sells by rate slot and cannot report its rate table, or that never prints the closing message, fails these tests even when its driver works. The suite should accept such families and still check what they do.

The behaviour tests take a Familia parameter. CompleteReceipt checks that "Obrigado" and "Volte sempre" are on the paper. LoadsTheTables expects Aliquotas().Count() to be greater than zero and expects AchaICMSAliquota(f.ValorAliquota) to find an entry with a non-empty Indice. A family whose rate table cannot be read, where Aliquota and OutraAliquota are slot codes like "T01", fails both checks even though the driver behaves correctly. The same goes for a printer that ignores the message kept from SubtotalizaCupom.

I am adding two flags to Familia, LeAliquotas and ImprimeMensagem. Both default to true, so every existing family keeps its current checks. I considered skipping LoadsTheTables outright for such families, but that leaves their real behaviour untested. So in the else branch I assert what should happen instead. The rate list must be empty. With a receipt open, VendeItem with a rate given by value, FloatToStr(f.ValorAliquota), must throw EZuvoECFCMDInvalido, and per the flag's meaning it should throw before anything is sent. Then the receipt is cancelled. The payment-method lookups for FormaDinheiro and FormaOutra stay unconditional. In CompleteReceipt, only the two message checks go behind ImprimeMensagem. The item names and the receipt number change are still checked.

One thing to confirm is that CancelaCupom succeeds after the refused sale. Nothing has been sent, so the receipt should still be cleanly open. Whichever family needs these flags, probably the Urano family, must set them in its parameter entry. That entry still needs a look.